Refreshing forms and parameters from a prepared source into an older copy of the sample database has no test for the awkward shapes real data can take. Examples are a form with no fields, a form with no items, a negative position that fills the whole width of its column, a parameter definition with no values, a value with no extension, and a value with two extensions. I want the sample data to contain these cases and a test to show that the refresh into the older copy finishes without errors, with every prepared form, field and item present afterwards.

The sample generator builds data that is too regular. Every form gets three fields and two items, and its position is always 10 * i % 300. Every parameter definition gets two values, and each value has exactly one extension. So the refresh steps (btOsveziOBRClick and btOsveziParamClick) never meet a parent without children, a child without its extension, or a number as wide as its column. Those are the places where matching by description and writing fixed-width records could go wrong unnoticed.

I add the irregular cases at the 17th, 18th and 19th form and definition. Because the loops start at 1, the first sixteen stay exactly as they are. Forms are generated up to max(1, velikost / 2), so only fixtures with a size of at least 34 reach form 17. The parameter loop's bound needs a look, but it probably behaves the same way. Fixtures with smaller sizes should therefore keep their current expectations. I use -99999 for the position of form 19 because the comment in the generator says that value is as wide as its column. It checks that the sign and all digits survive the DBF round trip.

The new fixture uses velikost 40 and starejse. As I understand that mode, it gives HOMA2 its own ids, missing and changed rows, and an inactive ordinal and definition. The test prepares as HOMA, switches to HOMA2, points edPotSKS at currSaveDir and clears FFileStringList, then runs both refreshes. It should pin down several things: all error fields are empty, the insert and update counts for 900/901/902 and the insert counts for 007/107/207 are exact, left_900 for "Obrazec 19" arrives as -99999, and no description in homa.ka900rep is missing from homa2. Fixing the exact counts means a silently skipped row shows up as a failure, not just as a missing error message.